The source tree is being reorganized into core, gui and test-support areas, and this test file still includes headers by their old flat paths, so it no longer builds. Its includes need to match the new layout, and the file should follow the project's formatting style.

Right now the test pulls in "data/kqerror.h", "fakes.h" and "platform/application.h". With the sources split into core and gui, and test helpers moved into a support directory, those paths no longer resolve. I'll point them at core/data/kqerror.h, gui/platform/application.h and support/fakes.h. Once they're rewritten the sort order changes, so support/fakes.h moves after the gui header. The other headers and CMake targets probably need the same path treatment, and the include directories should be checked so these prefixed paths resolve from the test target.

While I'm in the file, I'll reformat the one-line constructor and destructor of QtFramesUnwound, which call __lsan_disable and __lsan_enable under __SANITIZE_ADDRESS__, into multi-line bodies. That is presumably what the formatter now produces. Their behaviour stays the same. No new test is needed. The existing tests building and passing, including under the address sanitizer, is the check.